The multi-line CreateKeyedTable calls in the benchmark table setup use a short, arbitrary continuation indent instead of lining up with the opening parenthesis. Reflow them to match the project's formatter style, with no change in behavior, so future formatting runs stay quiet.

CreateJoinTables builds the Albums, Pics and Tags tables. The Pics and Tags calls spill onto continuation lines indented by only a few spaces. That does not line up with the argument list after "CreateKeyedTable(", which is how the formatter aligns continuations. The fix is purely cosmetic. The field lists, the index names "ByAlbum", "ByPic" and "ByTag", and their column numbers stay exactly as they are. Only the line breaks move so that continuations sit under the first argument. For Pics, the column limit means Field("Size", ...) now wraps onto the next line next to the Name field.

The sibling benchmark with the TOurs setup has the same misaligned calls, so I am reflowing it at the same time. That file also has a few other spots the formatter rewraps. I am not hand-tuning anything beyond what the formatter produces. There is nothing new for a test to check. The benchmarks should build and register exactly as before.